When a popup screen such as the name entry fails to initialise, for example because an image won't load, the half-built screen is left behind. It is never torn down or freed. Every screen opener should clean up such a failed screen and still report the failure.

Today OpenNameEntry allocates a ScreenEnterName with nothrow new and calls Start(). If that returns false, it logs "Unable to init the name entry" and returns false, but nothing closes or deletes the screen. Start can fail partway through. ScreenScores::Start, for instance, calls Screen::Start() and then returns false when LoadImage or AddToList fails, so the screen may already be registered with some parts added. The same leak exists in OpenMap, OpenBookScreen, OpenSubmitQuestion, OpenDifficultyChooser, ShowGameSummary and OpenSummaryFromScores.

I could add a delete or close call after each failed Start, but that repeats the same cleanup at every call site and is easy to forget. Instead I'll have each opener call a shared StartOrClose that probably runs Start and closes the screen itself on failure. The nullptr short-circuit and the existing log messages and return values stay as they are.

While I'm in Finish, I'll also rewrap the long '|' stripping line. That is formatting only.

A test should force Start to fail and check three things: the opener returns false, the error is logged, and no half-started screen remains registered or allocated.